The frontend can page through tasks with get_task_page, but it has no way to do the same for images. It must either take every image at once or every id at once, and both get heavy as the history grows. Add a get_image_page command that mirrors get_task_page. It takes an "after" position, null for the start, and a "limit" of at least 1. It returns the image ids and creation times newest first, plus a "next" position that is null on the last page. Argument errors should be reported the same way the other commands report them.

The command table in these dispatch tests currently holds 23 entries, and get_task_page is the only paged command. Its JSON body builder writes {"next":…,"tasks":[…]}. Its position reader, read_task_position, reports "a task position or null" when the value has the wrong shape. The images side already has list_image_times, a ListPosition type and ListPage<ImageTime>. I will wrap those in a handle-level get_image_page and expose it as a command. I could copy the task code, but I would rather pull the "next" serialization into a shared page_body that takes the rows key. I will also make the position reader generic over a description string, so images get "an image position or null" while tasks keep their current wording.

On the dispatch side, the table grows to 24 and the test name changes to match. Every argument error has to be rejected before the worker runs. A missing "after" should give the command's own missing-required-key message. A limit of 0 should give "invalid value: integer `0`, expected a limit of at least 1". An array for "after" should say "invalid type: sequence, expected an image position or null". I will pin these exact strings in ArgumentErrorsRejectBeforeTheWorker, next to the get_task_page cases. On an empty database, a round trip with after null and limit 5 should return ok {"next":null,"images":[]}. That keeps the key order the same as the task page: next first, then the rows.

The ordering belongs in the image folder tests. Images should come newest first, with equal times ordered by id descending, and negative times must work. For several limits, concatenating all the pages should give every image exactly once. If the row a page ended on is deleted, along with a row not yet read, the next page should still return the rest in full, because the position is a value and not an offset.